Remote log folders on FTP servers that answer LIST in the DOS style, as Windows servers often do, should be listed just as well as Unix-style servers. Their files should be found with their names, dates and sizes, so updates can import them.

The comment above the remote-log code says an ftp:// entry's files are listed with LIST, and that each entry keeps the listed name, date and size along with the server's access data. It does not say which listing formats are understood. The line parsing lives in import/remote_listing.h. I still need to check that parser: if it only reads Unix-style lines, a DOS-style listing probably yields no entries at all, and the folder looks empty instead of failing.

The main work is in the listing reader, not here. It has to recognise the DOS form, which has a date, a time, a size or a directory marker, then the name, and turn it into the same name, date and size the Unix path produces, so nothing downstream changes. I keep the Unix path untouched and choose the form per line. Here I only update the comment to name both forms and point to where the lines are read.

Tests should cover DOS lines with AM/PM times and two-digit years, directory entries being skipped, names containing spaces, and Unix listings parsing as they do today.